Sizes in the batch summary are shown in decimal units, while the target size is set in units of 1024. So an output that meets "Target size: 200 KB" (204,800 bytes) reads as 204.8 KB and seems to break the limit. The progress bar, meanwhile, says KiB and MiB. Every place that shows a size should use steps of 1024 with the same KB/MB/GB labels, so the numbers agree with the target the user set.

ShortSize now steps by 1000 and computes tenths as (bytes + unit / 20) / (unit / 10). A value that rounds to 1000.0 moves up a unit. I switch the step to 1024 and keep the units and the roll-up as they are. Values under 1000 bytes still print as "N B". The 1000.0 roll-up still applies, so 1,023,949 bytes becomes "1.0 MB" and not "1000.0 KB". GB stays the top unit and can grow past four digits. The old formula also adds before it divides, so it overflows near UINT64_MAX. I compute tenths as bytes / unit * 10 plus the rounded remainder, which holds for any 64-bit count. I put that in a small lambda, so the loop and the final text use the same rounding.

Amounts in the progress bar already steps by 1024 but labels its units KiB, MiB and so on. I rename those to KB, MB, GB and TB and update its test and header comment to match. The help text should say the bar counts in units of 1024, as --max-bytes takes them. The tests should pin both sides of the tenth rounding (1075 and 1076), 204,800 as exactly "200.0 KB", the 999.9 KB to 1.0 MB boundary, 1000 bytes as "1.0 KB", and UINT64_MAX.